Message boxes on the Linux desktop do not look or behave like the console's other dialogs. The toolkit's own GTK 3 message dialog shows no picture, so an error, a warning and a question all look alike. Its Yes and No buttons take GTK's stock texts rather than our Japanese labels. It also runs its own loop, which tests can only answer through GTK itself. Message boxes should show a clear picture for their kind, use the same Japanese button texts in Windows order, and close with Esc giving the answer Windows would give.

Right now MessageBox hands the work to wxMessageDialog. ToWxStyle turns the MB_ flags into wx style bits: the button set, at most one of wxNO_DEFAULT or wxCANCEL_DEFAULT, and a wxICON_ flag. FromWxResult maps wxID_OK, wxID_YES, wxID_NO and wxID_CANCEL back to the Windows answers. For abort/retry/ignore and retry/cancel the code then relabels the yes/no/cancel or ok/cancel buttons. On GTK 3 this is the native message dialog, and the trouble follows from that. It draws no picture, and icon themes differ between desktops in any case. Its Yes and No come from GTK stock items, which the test has to translate through dgettext. It runs its own response loop, so the existing test has to find gtk_dialog_response with dlsym just to answer it.

Shaping wx flags more cleverly will not fix this, because the missing picture and the separate loop belong to the native widget. So I am going to build the box as an ordinary wxDialog. It gets ApplyDialogFont like our other dialogs, a picture at the left, the text wrapped at 440 DIP, and a right-aligned row of buttons in the order Buttons(style) already gives. Each button's id is kButtonIdBase plus its Windows answer, and a click ends the modal loop with that id. The Japanese labels come from one table, including plain "OK" and "キャンセル". This gives exact control over texts, order, default and Esc, and it removes ToWxStyle and FromWxResult.

I will draw the picture myself into an alpha image at 32 DIP with wxGraphicsContext, so it looks the same on every desktop. An error is a red disc with a white cross, a warning a yellow triangle with a dark "!", and a question or information a blue disc with "?" or "i". The context has to be released before the image becomes a bitmap. A style with no icon bits, or a failure to create a context, yields no bitmap, and then no picture control is added at all.

The default button follows DefaultAnswer. It gets SetDefault, keyboard focus and the affirmative id, so Enter picks it. For Esc and the close box I need a separate rule, CloseAnswer: the cancel button if the box has one, otherwise the last button. That gives IDNO for yes/no, IDIGNORE for abort/retry/ignore and IDOK for a lone OK, which matches what FromWxResult did for wxID_CANCEL. This becomes the escape id. If ShowModal returns something that is not one of the box's buttons, such as a test's safety EndModal, I fall back to the same close answer.

The header has to change with this. It has to expose ButtonAnswers and CloseAnswer for unit tests, plus kPictureId, kTextId and kButtonIdBase so GUI tests can find the controls, and it has to drop the old wx mapping functions. The flag tests lose their wx style cases. The Japanese UI test stops needing dlsym and GTK stock translation: it can read the button labels by id and end the box with kButtonIdBase plus IDNO. I should probably also check whether anything else referenced ToWxStyle or FromWxResult.

For tests, the unit level should pin down, for each box type, the button list in Windows order and the answer Esc gives. One row is MB_OK with IDOK, another MB_YESNO with IDNO, and another MB_ABORTRETRYIGNORE with IDIGNORE. On a real display, a test should press Esc on error, warning, question and information boxes and check the answer, then check that the picture area is not just the dialog background. The stop question should show exactly "はい(&Y)" and "いいえ(&N)" and have a picture.